When a player rejoins a hand that is already running, or sits down to watch a table, the game shows an empty table. The table as it stands should appear at once, from the entry data the connection already stores, without waiting for the next deal.

Today the bridge between the connection and the app drops both entry notifications: OnEnteredRunning and OnEnteredLookOn are empty there. The base app class gains virtual hooks of the same names that do nothing; its comment says the stored entry block holds the table and the game rebuilds it. So the xueliu game app has to override both and rebuild the table from block B (messages 210220 and 210210). I give both a single protected RestoreTable rather than two copies, because the rebuild is the same for a player coming back and for a watcher.

RestoreTable asks the scene class, through a static check, whether block B holds a running hand and returns early if it does not. An empty or stale block must not switch the client into play. If there is a hand, it stores the deal-start part as the game start, marks the app as playing and hands the block to the scene. The scene can be missing, so that call is guarded. A test should cover three cases: a running-hand block rebuilds the table and sets playing, a block without a hand changes nothing, and a watcher's entry runs the same path.